The benchmark that compares engine operations on noteTb stores (roughly 1k, 100k and optionally 1M rows) with the same statements run raw through sqlite reports only wall-clock time. For writes, most of that wall time is the commit's flush to disk, which costs the same on both sides. This hides how much work the engine itself adds over sqlite and makes the "x sqlite" ratio look closer to 1 than it is. I want the summary table to also report per-operation CPU time for both sides and their ratio, so engine overhead can be judged apart from I/O.

Today `measure` times the engine loop and then the raw replay loop with `Clock::now()`, divides each by its iteration count, and stores `engineUs` and `rawUs` in a `Timing`. The final table in `main` prints operation, rows, engine us, sqlite us, their ratio, and the engine time relative to the smallest row count ("x 1k"). Everything is wall time. When an operation ends in a commit, the fsync/flush dominates, and because both sides pay it, the ratio gets pulled toward 1 and tells me little about the engine's own cost.

The simplest way to separate compute from waiting is to read this thread's CPU clock around the same two loops. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns microseconds. It has to be the thread clock and not the process clock, because the benchmark library or sqlite may run other threads, and I only want the work done in the calling thread. I could use `std::clock()`, but that is process-wide and its resolution is coarse. This needs `<time.h>`. It's POSIX, which is probably fine for this benchmark's targets, but it's worth checking whether a non-POSIX build is expected. The new include `platform/host/DateText.h` probably comes from another change in the same set. I'm not relying on it for the CPU clock.

`Timing` gets two more fields, `engineCpuUs` and `rawCpuUs`. In `measure` I read the CPU clock right next to each wall-clock start and right after each loop, and divide by the same counts: `state.iterations()` for the engine and `rounds` for the replay, where `rounds` is at least 20. I'll put the iteration count in a local so it isn't cast twice. The benchmark counters `sqlite_us` and `x_sqlite` stay wall-based for now. The new figures only go into the printed summary, so anything that reads the library's counters still sees what it did before.

The table gets wider, with wall us, sqlite us, x sqlite, cpu us, sqlite cpu, x cpu and x 1k. I'll narrow some column widths so the line stays readable. The "sqlite cpu" header is ten characters and its column is nine wide, so that one header will overflow by one character; I should widen it or accept the slight misalignment. The CPU ratio gets the same divide-by-zero guard as the wall ratio, printing 0 when `rawCpuUs` isn't positive. That can happen if a very cheap raw replay rounds to zero on a coarse clock. "x 1k" stays based on wall time against the first row count.

To check the change, I'll confirm that the CPU time for each side is never larger than its wall time on a single thread. For a commit-heavy operation, "x cpu" should come out clearly different from "x sqlite". For read-only operations, CPU and wall should stay close. I'll also make sure the printf format specifiers still match the argument types, especially `%ld` for rows.